Several keys in the system and spectrum views are missing or misbehave. In the system view, P plays only the system's output, so the listener has nothing to compare it with. It should play the input first, then the output. Q and Shift+Q change the quality even on a first-order system, which has none. They should leave it alone and tell the user why. There is also no key to show the spectrum's magnitude in dB (D), to step through the harmonics (M, Shift+M), or to put f0 on the selected harmonic (H). These matter for demonstrating filters by ear and by eye.

Right now `play_partial_sum` builds a partial-sum `SoundRequest`. In the system view it replaces `a` and `b` with the coefficients of `model::system_response`, so the listener hears the output alone. I want the request to always carry the input coefficients from `p.data`. In the system view it should switch to a new kind, `input_then_output`, and put the response in separate `out_a`/`out_b` fields. I prefer this to sending two requests because the front end can then build one continuous sample stream, probably through a function like `model::input_output_samples`. The request struct and the sound side both need the new kind and fields. The picture menu's text for P also has to change in the system view, to "Eingang, dann Ausgang anhören" in German and "Listen to the input, then the output" in English, while staying "Partialsumme anhören" elsewhere.

For quality, the two `change_system` lambdas step `q` unconditionally. The check for a first-order system belongs with the other system commands, so I'll route both keys through a `step_quality` in a shared system-commands header. The same goes for `step_harmonic` and `frequency_on_harmonic`. Where the notice text is built and how it reaches the window title still needs a look. It has to appear in the title and disappear after the next command.

The dB toggle lives here because it touches both `spectrum_decibel` and the spectrum form. Some forms have no magnitude chart, so toggling there would show nothing. When `views::has_decibel_form` says the current form lacks one, I move to the polar form of the same series: cos_sin goes to amp_phase, and anything else goes to mag_phase. That way the user always sees a magnitude chart after pressing D. It flips the flag either way and shows the spectrum view. The new counting commands (count_up, count_faster, count_slower) are front-end tasks, so they fall through with snapshot and the other picture tasks.

Tests need to pin several things down. In the system view, `r.a`/`r.b` should equal the data and `out_a`/`out_b` should equal the response. The quality rows should use an LC low-pass, since a first-order start must now leave `q` unchanged. In the window, M and H should move `system_harmonic` and `fc`, Q should show and then clear the title notice, and D should show the spectrum in dB.